Printed pages, and the print preview, come out in the drawing engine's default colours rather than the colours the canvas shows. Symbols drawn in black on screen, for example, print in red. Printing should use the same palette as the canvas, so that paper output matches what the user sees.

In PrintPage, the code builds a print request with orientation and minimum margins but never gives it a palette. So printers::PrintDocumentWindow probably falls back to the engine's default engine::Palette. There, entry 1 is red rather than the program's black, and the grey ramp and background entry 254 are missing. Canvas views get their colours from SetVectorDrawPalette, but a print job has no view to set entries on. The fix is to resolve a palette up front. ProgramEnginePalette in core/colortable.h builds the program palette together with the canvas background.

I keep the palette as a local const and point request.Palette at its address. It has to outlive the PrintDocumentWindow call, and it does, since it sits in the same scope. I need to check that the request does not keep the pointer past the job. A test should pin that entries 1 up to Palette::Size equal the program palette's values.